The report category cache tests check two closely related rules in two separate tests written in two different styles. One test loops over timestamps and only prints the raw stamp when something fails. The other is a long run of one-off writes and loads. The type checks (a stamp stored as text or as an integer, a list stored as an array or as data that is not JSON) should be cases in the same table as the age cases. Every failure should name its case, and the number of categories loaded should be checked wherever an entry comes back.

The age test holds pairs of a stamp and an expected age. For each stamp it writes `cacheEntries(stamp)`, loads it, and compares both whether an entry exists and its age, streaming the stamp into the failure message. A second test, `TimeStampMustBeANumberAndTheListData`, covers the other shapes by hand. A string stamp gives no entry. An integer stamp gives age 0, checked through `value_or(ReportCategoryCacheEntry{}).age`, which leans on whatever the default entry's age is rather than asserting that an entry exists. An empty array in place of the list gives no entry. Data that is not JSON gives an entry with an empty list and age 0. The two tests answer one question: when does a cache file produce an entry, and with what age? Splitting them hides that.

I want one table. Each row gets a name, the dictionary to write, the expected age (none meaning no entry), and the expected category count, defaulting to 1. For the variants I add a small `changed` lambda. It starts from `cacheEntries(now)` and applies one edit through a `std::function` taking the dictionary: `setString` or `setInteger` on `kTimestampKey`, or `setEmptyArray` on `kReportCategoriesKey`. The not-JSON case keeps `cacheEntries(now, "not json")` and expects age 0 with size 0. The loop puts the row name in `SCOPED_TRACE`, so a failure says "stamp as integer" instead of printing a double.

I could have kept the pair table and added a second one for the type cases. That still gives two loops with different shapes, and the stamp-only key cannot describe a case where the stamp is fine but the list is wrong. Carrying the whole dictionary in the row covers both kinds of case. The rename to `AgeCountsWholeDaysOfANumberTheCalendarCanPlace` and the extra comment line make clear that the number requirement now lives in this test too.

In the loop, I compare the age first and then presence. When an entry exists, I compare `categories.size()` with the row's size. The default of 1 assumes that `cacheEntries` writes a single category. That is probably what the fixture does, but I still need to check it before relying on the default. The integer case becomes stricter: it now asserts that an entry exists with age 0, rather than accepting a default whose age happens to be 0.

The edge cases stay as before. A stamp 8 days and 60 seconds back gives 8. A stamp 30 hours ahead gives -1. NaN, -1e13 and 1e13 give no entry, because the calendar cannot place them. Range checking in the calendar code is moving toward the text-formatting side, so these three rows are what catch any drift in `isWithinCalendarRange` as seen from the cache. The now-based rows are evaluated against a `now` read once in the test, not the one the cache compares against, since `loadReportCategories()` takes no time. Keeping them at the old offsets, or at `now` itself for age 0, avoids flakiness near midnight only as much as the old test did.

Nothing outside this test file needs to change for this part. I should check that `<functional>` is reachable for `std::function` and that the aggregate with a default member for `size` compiles as an array of const structs. The test should pin that only a real number stamp inside the calendar's range yields an entry, that an integer counts as a number, that a list stored as anything but data yields nothing, and that undecodable data yields an empty but present list.